When the brick window opens, it can end up partly off the screen. This happens both at its design position and at a position restored from saved settings. The title bar is the usual casualty, and without it the window cannot be dragged back into view. The whole window, frame and title bar included, should sit on the visible screen when it first appears. It should also stay reachable once the window manager has decorated it.

Today showEvent runs RestoreSettings the first time the form is shown, guarded by shownOnce_, and then goes straight on to the folder argument and FormShow. Nothing checks whether the restored geometry, or the design position, leaves the frame on a screen. There is a KeepFrameReachable helper that keeps a widget's frame on screen, so I call it right after RestoreSettings. Before that call I record frameGeometry().size() in a new member, placedFrameSize_.

Calling it only in showEvent is not enough. On many window managers the decorations are attached after the widget is shown, so at that moment frameGeometry() may still equal the bare client rectangle and the title bar's height is unknown. The point where the real frame becomes visible to Qt is the move event that follows reparenting into the decoration. So I override moveEvent as well. It calls the base first, and only re-runs KeepFrameReachable when the frame size has changed since the last placement. Moves while the form is not yet shown, or while it is closing, are ignored. Comparing against placedFrameSize_ matters: it keeps the check from fighting the user every time they drag the window partly off-screen on purpose. Only a change in frame size triggers it.

The header needs the override declared, a forward declaration of QMoveEvent and the new QSize member. The source needs the QMoveEvent include. One ternary in KeyEvent gets reflowed, with no change in behaviour. A test should restore a geometry whose title bar lies above the screen top and confirm the frame ends up inside the available area. It should also confirm that an ordinary user move, with the frame size unchanged, leaves the position alone.